When a recording fails before it has written anything, the output it was given gets deleted. That is wrong when the output is a device written by name, such as /dev/full, or a file that existed before the recording. A failed recording should remove only the plain file it created itself, and leave everything else in place.

Today FfmpegOutput::discard closes the IO context, frees the format context and then calls QFile::remove(m_path) unconditionally. The path is whatever the caller passed. Pointing a recording at /dev/full is how the full-disk case gets exercised, and with enough rights discard would unlink the device node. It would also delete a file that was already there before the recording opened it. The cause is that the output never notes whether the path was its own.

I'll record m_created in the constructor's initializer list, as !QFileInfo::exists(path), before the format context is allocated or anything is opened. In discard I'll remove only when m_created holds and QFileInfo(m_path).isFile() is true. The isFile check covers devices and anything else that is not a regular file. Testing isFile alone would still delete a pre-existing regular file, which is why the existence flag is needed as well. The header comment for discard has to change to match. The full-disk recorder test should also assert that /dev/full still exists and is not a regular file after the recording fails. The existing test that nothing recorded leaves no file should still pass, since that file is newly created.